Stopping a connector is allowed to take up to a second in the lifecycle tests, and some states are not covered at all. A host that shuts down several connectors, or one stuck behind a client that reads nothing, then waits visibly. A stop should end the worker's wait at once, whatever it is waiting for. That includes a pipe server that does not read, a client that does not read, an idle client, and ten idle connectors stopped one after another. The observer should also hear every status and client change in order, with none merged away.

The lifecycle tests check stops through ExpectQuickCleanStop, which requires the stop to take less than kStopLimitMs and to leave no client. That limit is 1000 ms. The test where the pipe server stops reading does not even use the helper. It times the stop itself against 1500 ms and checks only that the status returns to Ready. Limits this loose would pass a worker that notices a stop only when some poll or wait timeout runs out. That is probably how the worker behaves now in at least some of its waits, and it still needs a look. I want the tests to require that a stop interrupts the wait, so I am cutting the shared limit to 50 ms. One tight constant states the rule better than a separate allowance in each test, and it makes the 1500 ms case fold into ExpectQuickCleanStop, which also gains the no-client check.

Next, the waits that are not covered. The first is a client that reads nothing while the console keeps streaming. I stream 64 KB blocks into the pipe from a thread and sample GetBytesSent every 300 ms until it stops moving and is above zero. At that point the relay is stuck waiting for room on the socket, and that is when I stop. After the stop the streaming thread may still be blocked writing into the pipe, so I must clear the flag and drop the pipe client before joining it. Otherwise the test hangs in teardown and never fails cleanly.

The second is an attached client that simply idles. After a short pause the stop has to be quick, and the client should see its connection closed within a couple of seconds. The third is ten idle connectors stopped in turn. The whole loop must finish under ten times the limit, and every connector must end up Ready. If each stop waited out a polling interval, the delays would add up and this test would catch it.

The observer side gets its own test. A recording observer stores each callback as a line of text, the way a host would print it, under a mutex, because callbacks arrive from the worker thread. The observer has to be attached before the worker starts, or the initial "status Ready" is lost. So I build the connector by hand instead of calling LiveConnector::Start. I open the pipe, construct it on a free port, call SetObserver, create the listener, and start the worker.

The scenario runs like this. The first client attaches, a second connects and waits in the queue, and then the first closes. I wait until "left 127.0.0.1" has been recorded, then drop the pipe client so the connector reattaches for the second client. The second client must read exactly kAttaching plus kConnectedBanner. Then it closes, and I wait for Ready before stopping. The expected record is "status Ready" followed by the same turn twice: arrived, Connected, Attaching Pipe, Connected, left, Ready. This pins down the order and also that no step is merged away when the queued client is taken over at once.

The support code changes alongside. LiveConnector takes an optional pipe buffer size, so a small buffer can make the pipe server a slow peer. The helpers gain ProcessCpuSeconds and a Telnet decoder, which are probably meant for tests elsewhere that check idle CPU use and decoded stream contents. The new includes here are algorithm, mutex and vector, for the find, the observer's lock and the event lists.